The request-pause helper and the download workers read the delay, error-limit and step values from the global Settings object. Tests therefore have to mutate that shared global and cannot give each run its own configuration. Workers should use whatever settings instance they are given instead.

RequestPause currently reads Settings.request_delay straight from the global and multiplies it by 1000. If the result is zero or less it returns nullopt. Otherwise it draws a pause uniformly from 0 up to ms−1. ListUpdateWorker and PeriodDownload also read update_back_day, max_down_err and down_step_day from the same global, so every caller is tied to one process-wide object. I want the settings passed in as a const ProgramSettings& parameter instead. A default argument that falls back to the global would keep the hidden dependency alive, so I'm not adding one.

Both workers need to take the settings in their constructors and keep a reference in settings_. Their Pause methods then pass settings_ through. UpdateRun, which probably builds the ListUpdateWorkers, also needs the settings, and its other callers still need a look. The settings object must outlive the workers. The zero-delay case must stay pauseless. Tests should own a local ProgramSettings and check that a delay of 0 gives no pause, while a positive delay stays below delay×1000 ms.